The header for the script HTTP settings lists each field with its default but says nothing about what the field actually does when a request is made. Some settings are stored and reported back to a script but have no effect on requests. Others have behaviour that is easy to guess wrong: what an empty value means, how negative or zero values are treated, and what the timeouts cover. Script authors and maintainers need these semantics documented at the declaration. That way nobody has to guess why setting a value changed nothing, or why a request ended when it did.

Right now THttpSettings is a plain list of fields with defaults. The only explanations are a note that custom_headers holds "Name: value" lines separated by CR LF, a note that THttpResult::body is decoded with the declared charset or else the engine code page, and a note that THttpResult::error is "the reason when !ok, in the engine's words". A reader can't tell which fields the transport honours. auth_retries, in_process_auth, keep_orig_protocol, host and port are accepted and read back, but requests don't change. I want the struct comment to define a "kept only" marker and to put it on exactly those fields. For host I'll add that each request goes where its URL says, because that is the surprise a script author would hit.

For the fields that do act, I'll note the behaviour that differs from what people would assume. Cookies live in one client for one run. A redirect_maximum below 0 counts as 0. custom_headers accepts LF as well as CR LF, so the existing comment is now too narrow. An empty content_type means a POST goes out as application/x-www-form-urlencoded. An empty accept or user_agent sends no header at all. accept_encoding also causes the transport to decode the encodings it knows. request_host becomes the Host header and falls back to the URL's host. username with password means basic auth. force_encode_params form-encodes the POST lines and, when off, sends them as they are. bound_ip and bound_port choose the local endpoint, and the min..max range applies only when bound_port is 0 and both ends are set.

The timeouts need the most care. connect_timeout_ms at 0 or less means the client sets no limit of its own, but the transport still gives up connecting after 300 s. read_timeout_ms covers the whole request, including connecting, redirects and the complete response, and 0 or less means no limit. I'm also rewriting the error comment to give example texts like "HTTP 404 Not Found" and "timed out (...)", so callers know what format to expect.

The defaults and types stay exactly as they are; only comments change. Still, every claim has to match the implementation, so I'll recheck the .cpp for the LF splitting, the negative clamp on redirects, the port range condition and the timeout scoping before settling the wording. Tests worth having, if not already present, would pin those same points: LF-only header lines, negative redirect_maximum, empty accept and user_agent producing no header, and read_timeout_ms ending a slow redirect chain.